The side panel reads the file system for every recent folder on each frame. It checks whether the folder is a directory, whether it is a git repository, and its canonical path, and it does this separately for each binding look-up and label. With a long recent list this costs too much. The facts should be read at most about once a second and reused within that time.

Today `visible_recent_repositories` calls `is_git_repository_dir` for every recent path, then `is_bound_to_identity` and `find_binding` for each path that passes the check before. `recent_item_binding_texts` calls `platform::is_directory`. `identity_label_of` and `bound_to_other_identity` each call `find_binding`, and each `find_binding` resolves `canonical_path` again. So one folder can hit the disk several times per frame. I plan to collect the directory flag, the repository flag and the canonical path once per folder and keep them on `app.recent`. A frame step will rebuild them when a second has passed, covering the recent list plus the open repository. Binding look-ups will take those facts, with an overload of `find_binding`. Paths missing from the cache still get read directly.

A per-call memo is not enough, because the panel redraws every frame. The refresh has to be a frame step that runs early, right after `end_refresh_spin`, so later steps see fresh facts. The frame-order test must expect the new step in that exact place in the sequence.